Several places in the UI code use switch statements with fall-through case lists just to check whether a value belongs to a small fixed set, such as event types or key codes. That form is verbose and easy to get wrong. The membership checks should read as compact, declarative sets, with behaviour kept exactly as it is.

Right now the eventFilter override switches on event->type(). Resize, FontChange, StyleChange and LayoutDirectionChange fall through to a single Forget() call, and a default branch does nothing. Either way it then returns QObject::eventFilter(watched, event). FieldEdit::keyPressEvent has the same shape: after QLineEdit::keyPressEvent, the arrow keys plus PageUp and PageDown fall through to event->accept(). These are plain membership tests dressed up as control flow, and the empty default branches are only noise.

I'll put each set in a constexpr std::array next to its use and test it with std::ranges::find against end(). That keeps the list of values in one visible place. A shared helper would also work, but two call sites don't justify one. Both files need <array>; <algorithm> is already included. QEvent::Type values compare directly with event->type(). Qt::Key values need to compare with the int from key(), which is probably fine through the enum-to-int conversion but still needs a compile check. A test should pin down that exactly these events trigger Forget() and exactly these keys are accepted, and that any other event or key leaves things as they are.